An extension can stop the last window of a changed document from closing, but it has no say when the whole program is being closed. The program shuts down without asking it first. Extensions need a chance to refuse exit, and to show that in the status bar, before any window is touched.

The CommandExtension struct holds the hooks that CMainFrame calls. confirmClose runs per document when its last window is about to close. Nothing runs at the program level, so closeEvent goes straight into CmdCloseAll. By the time an extension could object, windows are already closing. I am adding a second callback, confirmExit, which takes no arguments and returns bool. closeEvent checks it first and calls e->ignore() and returns when it gives false. I am not reusing confirmClose for this, because it is tied to a single document and fires too late. An empty std::function counts as "allow", so extensions that leave it unset behave as they do now.

An extension that refuses will probably want to say why. StatusText is only a getter. I am adding a public SetStatusText that passes its text to SetReadout. Empty text shows "Ready". A test should cover three cases: a refusing callback leaves every window open and the app running, an unset callback exits as before, and SetStatusText with an empty string shows "Ready".